When a grid cell's in-place editor widens as the user types past the cell's width, the text stays scrolled horizontally as it was before the growth. The first characters stay hidden even though the wider editor now has room for all of it. After growing, the editor should show the text from its beginning again.

In CCellEditBox::GrowToText, once the computed right edge differs from m_rect.right, the code moves the window to the wider rectangle and stops there. The edit control probably scrolled its content horizontally to keep the caret visible while the text overflowed the old width. Resizing the window does not undo that scroll, so the leading characters stay off-screen. My plan is to save the selection from EM_GETSEL, collapse the selection to 0 and call EM_SCROLLCARET so the view returns to the start, then restore the saved selection and call EM_SCROLLCARET again. That way the caret still stays visible when the text is wider than even the grown editor. It also keeps the user's selection intact instead of leaving a collapsed caret behind.

In the existing GridEdit test I'll type mixed text that alternates 'W' with a wide CJK character. Varying glyph widths are the likely case where the control's scroll drifts. After that input I'll check that EM_GETFIRSTVISIBLELINE returns 0. The existing checks on the grown rectangle stay as they are.